Window title bars in the forecast screens show more than the window's own caption: the program's display name is appended to every title, giving things like "タイム入力 — Mirelda". Titles should show just the caption, and a test should keep it that way.

Qt appends QGuiApplication::applicationDisplayName() to top-level window titles on some platforms. Once a display name is pinned explicitly, it stays fixed and ends up on every caption. The setting is probably made where the application is set up, so I need to find that setApplicationDisplayName call and remove it. Blanking the caption per window or stripping the suffix afterwards would only treat the symptom.

With no display name pinned, applicationDisplayName() falls back to applicationName(), which makes the test straightforward. I save the current application name, set it to "probe", read the display name, restore the original name and then compare. Restoring before QCOMPARE matters, because a failure would otherwise leak the probe name into later tests. If the display name is set again anywhere in the test binary's setup, the comparison fails. That is exactly what I want the test to pin down.